Canvas colours are passed around as plain ints. A drawing call can receive any integer, and a recorded op that carries no colour is marked with a magic -1 that callers have to know about. I want colours typed as the palette colour throughout the canvas interface, its implementations and the drawing helpers. "No colour" on a recorded op should be an explicit absent value, not -1. The painting tests must keep checking the same drawn lines and point marks, with the same colours, under the new types.

Right now Canvas::Line, Box, PSet and Print all take an int colour. RecordingCanvas::Op stores `int color = -1`, and its doc comment says calls without a colour record -1. Pnt_disp and DrawSegmentHighlight also take int colours, and the benchmark feeds op.color straight into QBColor. Because of this, nothing stops a caller from passing a raw number, and the -1 sentinel can leak into QBColor.

I'm switching the colour parameters to PaletteColor and making Op::color a std::optional<PaletteColor>. Using optional rather than a dedicated "none" enumerator keeps the palette enum limited to real colours. It also makes any unchecked reader fail to compile, which is what I want. The benchmark becomes op.color.value_or(PaletteColor::Black). I'm adding a small colorIndex() helper that returns -1 for none. That way tests comparing against numeric palette indices, such as the expected 13 for the point crosses, can stay readable without casts everywhere.

In the painting test, the line-set tuple changes its last element to std::optional<PaletteColor>. The expected entries still use qb::kWhite, which probably has to be a PaletteColor now so it converts into the optional. The point-tail test switches to colorIndex(). The test needs <optional>. The tests should keep pinning the exact segment endpoints, dotted versus solid styles, the skipping of segments that name missing points, and the marker colours. The line-style choice in Picture1_Paint and the picker preview moves to LineTypeOf at the same time. The dotted-segment test covers that too.